When the archiver is pointed at a working folder that cannot be entered, for example a path that is really a file or a folder that no longer exists, the user is not told which folder is at fault. In wait-only mode the run is even reported as a success. Worse, there must be no chance that 7z runs in the program's own current folder instead, where it could pack unrelated private files or rewrite the ROM zip. Such a run should start nothing, be reported as failed, and the warning should name the folder and the reason.

Today runArchiver ignores what startProcess returns in wait-only mode: it starts the program with hideWindow and waitForExit and returns succeeded regardless. In read mode it checks only for a missing handle and builds the warning from startFailureText, which knows one distinction, programFound. It says either "The 7z archiver could not be started." or that the program was not found on the search path. A folder that cannot be entered therefore produces either a silent success or a generic message that doesn't point at the folder. If the process layer ever let the child continue in the inherited current folder, an add with "*" would pack whatever lives there.

The cause is that the start result carries too little. I'm replacing the programFound flag with a failure kind (program not found, program not run, folder not entered) plus a reason string. startFailureText then takes the folder and the whole StartResult and words a folder failure as "7z could not be started in the folder "…" (reason).". Wait-only mode has to look at the result too, but only a folder failure turns into a warning and failed. I'm keeping its old behaviour for the other cases and not widening this change. Checking the folder up front in runArchiver is the other obvious route, but the folder can vanish between the check and the start, and the process layer is where the real error and its text are known.

The POSIX tests already cover the process layer. Here I'm pinning the Win32 side. With the fake archiver and a plain file given as the folder (with a trailing backslash), both waitOnly settings must return failed and leave exactly one "Warning" whose text begins with errorIntro and the folder sentence up to the opening parenthesis. The fake must never have run. I match only that prefix because the Windows reason text comes from the system and its wording, and maybe its language, is not mine to fix.

Against the real 7z.exe, I first build the ROM zip from the add folder and record its bytes. Then I make a home folder with Documents\letter.txt and switch the current directory there, which is the folder a misrouted run would pack. For a file-as-folder and for a missing "gone" folder I try an add into the absolute ROM path and an add into a relative x.zip. Each must fail with one message. Afterwards I restore the previous directory and check that the ROM zip is byte-identical and that no x.zip exists in home or in the sandbox root.